When adding a large directory tree to an archive, the engine can go quiet for a long time while it walks the tree collecting entries, and again while it removes moved files. During that time the caller's window is not repainted and an abort request is not honoured. Scanning should keep the caller responsive and stop promptly when asked.

Today CollectEntries takes only the request and the archive path. The Collector walks each directory, sorts the names and stats every entry, and it never touches the progress reporter. On a deep or wide tree that can mean a long stretch with no callback at all, and ZE_Abort has no effect until writing starts. RemoveMovedFiles has the same gap. I'll hand the ProgressReporter from AddOperation into CollectEntries and keep it as a member of the Collector.

For each directory I call ThrowIfStopped once, before the loop over its names, and KeepAlive once per name. KeepAlive already does nothing unless kKeepAliveInterval has passed since the last callback, so calling it for every entry stays cheap. The stop check stays once per directory rather than once per name, which keeps it coarse but still prompt. Because KeepAlive now takes no argument, sub-task positions move to a separate SubTaskPosition, and its callers must be updated.

The header comment needs to say that collection can now throw the reporter's stop code. A test should check that a stop set before collection makes CollectEntries throw that code, and that a slow walk still produces keep-alive callbacks.